When an installer that is rewriting qolt.ini is killed before it renames its temporary file into place, that temporary file stays in the destination directory for good. Repeated interruptions pile these files up. The next installer that changes the configuration should remove them. Every other file in the directory must stay untouched, and nothing should change while another installer holds the lock.

At present lockConfiguration builds the path of qolt.ini in dstdir, takes platLockFile on it and reports when it cannot. Writers of qolt.ini create a temporary file through platCreateTempFile and rename it over the real file. If a writer dies between those two steps, its temporary file stays behind, and nothing ever removes it. The only moment I can delete such files without racing another writer is right after the lock is taken, because under the lock no other writer can have a temporary file there. So the cleanup belongs in the success branch of lockConfiguration and not in a separate pass.

The match has to be narrow. Only regular files count, not directories or links. The name must be "qol", then one to eight hexadecimal digits, then ".tmp", all compared without case, which is how platCreateTempFile names them. That excludes qolx.tmp, qol123456789.tmp (nine digits), notes.tmp and qol7.tmp.txt, and it leaves qolt.ini alone. If the directory cannot be opened, I skip the cleanup quietly, and if fileIn fails, I skip that file. The test should seed a mix of these names, run AddPartition, and check three things: the lock is the first call and the unlock the last, only the matching files are gone, and the content is correct. While another holder has the lock, it should check that AddPartition and ImportOldVexa fail and change nothing.